In the B-mode, SFS, FFT and CT windows, the dividers between diagrams are plain panels that cannot be dragged. The control columns are also plain panels, so controls that do not fit are cut off instead of scrolling. Users need to be able to resize the diagrams by dragging the dividers and to scroll the control column.

Right now the header declares spl_x1 and spl_x2 as qx::TPanel, and the constructor creates them with ub::panel and then gives them splitter_width. That makes them fixed-width gaps that cannot be dragged. pc_scrollbox is also a TPanel, so when the stacked Tcp sections, such as Image width and Image Scanner Control, are taller than the window, the extra content is cut off. The fix is to declare these members as qx::TSplitter and qx::TScrollBox, include qx_extctrls.h, and build them with ub::splitter and ub::scrollbox. Keeping them as panels and adding mouse handling by hand would copy work that the real controls already do.

Dragging a divider changes the diagram layout. I plan to hook each splitter's OnMoved to diaselection so the layout is recalculated after a move. I also have to update the other forms that use the same pattern: Tf_sfs, the FFT form, and Tf_ct. Their splitter members and pc_scrollbox get the same type change. Children of the scroll box may need to be parented to its content widget, which still needs a look. Tests should check that content taller than the scroll box can be scrolled and nothing is cut off, and that moving a splitter resizes the panes next to it.